The dirty-region test for the DIB surface stops at whole-surface fills. It never checks that a single SetPixel gets recorded, or that the dirty bounds follow a surface that is created again at a different size. That leaves redraw bookkeeping unguarded after a resize.

The test already locks the back surface, records rects such as {95, 75, 100, 80}, and checks that FillAlpha(255) marks the list full. Two cases are missing. The first is a one-pixel write: SetPixel(3, 4) should record exactly one rect, {3, 4, 4, 5}. The second is bounds after a re-Create. If the dirty list keeps the 100×80 extent from an earlier Create, a fill on a smaller picture could clip to the stale size. The list would then fail to count as full.

I am extending the existing test instead of writing a new one, because the back surface and its dirty list are already set up there. The surface goes 30×20, then 100×80, then 30×20 again. That catches bounds that only grow and bounds that get cached. Then Fill with a rect from (-10, -10) to (500, 500) should clip to {0, 0, 30, 20} and report IsFull. I assert on each Create so that a failed allocation does not show up later as a confusing mismatch in the rects.